When duty hours are configured with HOURS=, the S key's status report never says whose hours are current. An operator cannot tell which numbers would be reached right now. The report should list the numbers on duty now, or say "none".

Right now TakeStatus builds StatusFigures from the modem and the count of alarms read. It has no way to know about duty hours, so SayStatus has nothing to print about them. I want a fixed char buffer, onDuty, in StatusFigures that holds the space-separated numbers currently on duty, such as "+111 +222", or "none". When HOURS= is not in use it stays empty. That way SayStatus can skip the line when the buffer is empty, and the struct stays a plain value with no pointers into the roster's storage. The roster reaches TakeStatus as an optional const DutyRoster pointer that defaults to nullptr. Existing callers compile unchanged and give the same report.

The buffer is 72 chars, so writing into it has to truncate cleanly and always end in a NUL when many numbers are on duty. That also still needs checking against the roster's size limits. The S-key caller has to pass the roster, and SayStatus has to print the new line. Tests should pin four things: the report stays unchanged with no roster, it says "none" when no hours are active, it lists the numbers during active hours, and it handles holidays. Holidays probably make every number off duty, but I still need to look at how DutyRoster treats them.